Every model invocation pays for opening a content-capture scope, even when the caller gives no trace config. The plain path should not carry that cost. A caller with no config, or with a null or empty one, should get the current capture settings as they are. The invoker benchmarks should also show the cost with tracing off and with tracing on.

Right now `BaseLMInvoker::invoke` builds its `LMTraceContentConfig` in a lambda. The lambda always calls `vorn_core::capture_content`. When `options.trace_config` is unset it passes a default-constructed `Json`, and then reads `observability::get_lm_trace_content_config()` while the scope is open. So every call opens a scope and closes it again, even when there is nothing to apply. I want to return the current config directly when the trace config is absent, null or empty, and open the scope only when there is a real override. I keep the structure where the scope is opened and closed before any await. The comment above it says why: a scope held across a suspension would leak.

One thing still needs a look. I assume that calling `capture_content` with an empty object or null leaves the settings unchanged, so skipping it gives the same result. The benchmark now runs each case with no tracer provider and with an in-memory exporter, which makes the tracing overhead visible. A test should check that a null or empty trace config gives the same capture settings as no config, and that a non-empty one still applies.